The shell window still carries names that no longer fit. The link member is called a "DDE face", the remote entry's handler is just `remote()`, the end target is `Close`, and the tests call the window a "form". It also exposes a row of public widget getters, including a help-window getter, that only the tests use. Its Enter shortcut, help-window keys, status progress bar and startup in `main` are all wired by hand, unlike the rest of the suite. I want the shell to read and behave like the other programs, with the same user-visible behaviour.

Today `ShellWindow` holds its `ShellLinkService` in a member named `m_ddeFace`. That name describes a mechanism the class no longer is, so I rename it to `m_linkService` everywhere it is used: the constructor, `startUp`, `systemItem` and `publishLogin`. The rename has no effect on behaviour. The slot `remote()` tells a reader little, so it becomes `startRemoteProcessing()` in both the header and `runEntry`. The odd capitalised `LauncherTarget::Close` becomes `end` next to `login` and `remote`. Its string stays "Spec:Close", so the comparison in `runEntry` and the list built by `buildProgramList` still match each other.

The public getters `programList()`, `loginPanel()`, `remotePanel()`, `clockPanel()`, `informationPanel()`, `statusBar()`, `progressBar()` and `helpWindow()` exist only so tests can poke at internals. That widens the class's surface and ties it to concrete widget types. I remove them, including the out-of-line `helpWindow()` definition. The test then finds children by object name through a small helper that aborts when a name is missing. This only works if every widget the test looks up has its object name set. `informationPanel` clearly does, but I still need to confirm that the program list is named "programList" and check any other names the test uses.

The Enter shortcut on the list is built from a bare `QAction`. It has Return and Enter keys, `Qt::WidgetShortcut` context, and it runs `runEntry` on the current item. The help window repeats the same pattern for Escape and Back. I replace all three with the suite's shared key-action helper and keep the same keys. I also keep the widget-only context for the list, so Enter in other widgets does not launch a program. The edge case to keep in mind is pressing Enter with no current item. `runEntry` receives a null pointer, as it does today, and I should check that it still returns early in that case.

The status bar builds a `QProgressBar` by hand with range 0–100 and value 0. I switch to the shared `StatusProgress` with the `ShownEmpty` idle mode, because in the kiosk's status bar the panel should stay visible and empty when nothing is running rather than disappear. I keep the fixed width of 150 and the hidden text. The member type and forward declaration in the header change to match, and the `QProgressBar` and `QAction` includes go away.

In `main`, translations, the single-instance guard and a private `SettingsStore` are set up by hand. I move this onto the common program-start path. The shell serves the link rather than joining one as a client, and it needs no progress window. If preparation fails, `main` now returns that step's exit code instead of a fixed 0. The window takes its settings from the start object, is handed over so a second launch can raise it, and the event loop runs through the same object. Translations are probably installed inside that path, and I need to verify this so the Czech dialogs still appear.

The test class is renamed to `TestShellWindow` and its local variables from "form" to "shell". The tests should still check the same things. The program captions must come out in the same order. Selecting an entry and pressing Return must run it, which exercises the new shortcut. The published system item must still read "0,22,1024,727" at 1024×768, and the information panel must still resize with the window. I would add a check that the status progress is visible while idle.